The link's trace goes only to its owner's sink, or to stderr when NUVAR_TRACE=1. It is separate from the developer trace that the engine and app use. Failed system calls and library loads on the link also leave no explanation. Link lines should reach the shared developer trace, and these failures should be traced with the system's reason so adapter problems can be diagnosed.

Today the TVirt constructor reads NUVAR_TRACE and sets fTraceStderr. Trace() then sends each line to fTraceSink, and to std::cerr with a "nuvar-link: " prefix when that flag is set. This gives the link a second trace switch and output beside the shared developer trace. That trace can be redirected to a file from the app's Trace setting, and the link's lines never get there. I am dropping the env read, the flag, and the cstdlib and iostream includes. Trace() will call the fTraceSink sink if one is set and always hand the line to TraceLine(tsLink, …). TraceOn() in the header becomes fTraceSink || nuvar::TraceOn(). The stream choice and the on/off switch now live in one place instead of being duplicated here.

For system-call failures I am adding TraceSysError(what, err), which traces "what: " followed by strerror(err) when tracing is on. Callers must capture errno before doing anything that might change it; the VCP's SysError does that first thing. Thr's sink wrapper now has to call fTrace directly instead of Thr::Trace, because Thr::Trace also writes to tsEngine. A test should pin down that link lines appear in the trace file under the link stream once a target is set.